The `detect` command names each book's encoding and how sure it is, but never says how much of the book that verdict rests on. A user can't tell whether a book was judged on all of it or only on its start. The detect report should state, per book, how much was read, for example that the whole book was read and its size in bytes. This matters now because encoding judgement is being tightened, with whole-book checks and refusal of books that mix encodings. The CLI tests should pin the new report and still exercise the Big5 case meaningfully.

Today each `detect` line is the book name, then either the encoding with its certainty label (such as "很可能" or "确定（有字节顺序标记）") or an unreadable reason. Encoding lookup feeds an `EncodingDetector` block by block until it says it has decided. So the point where it stops depends on how reads fall, and nothing reports how much was consumed. I am reworking this so the decision is taken at fixed marks and then checked against the whole book. Where the start and the whole disagree, it becomes "不确定" naming the rival, and bytes that do not fit a Chinese encoding count as mixed. Once the verdict can rest on only the start, the report should say how much was read.

In this test file the expected detect output gains a suffix per line: "；读了全书" followed by the byte count. The fixtures are all well under one read block, so each is read whole. The expected counts are 49, 18, 24, 11 and 16 B for gbk.txt, utf8.txt, utf16.txt, ascii.txt and data.bin. The suffix applies to the unreadable line for data.bin too, so a refusal also says what it was based on. I will check each count against the fixture bytes rather than trust them. I leave the wording for books read only partly to the label code and do not assert it here.

The replace test has a Big5 book, d.txt, that must be recognised as Big5 and then left alone, because the simplified search text has no Big5 form. With stricter detection, "風雪\r\n夜歸人" alone is probably too little text to settle on Big5. It might come out unclear or rival GBK, and the test would then be checking a refusal for the wrong reason. I lengthen it with more traditional text, "，門外風雪正緊", and expect the file byte-for-byte unchanged afterwards.

A test here should pin down three things. First, each detect line carries the amount read, including on refusals. Second, a book whose encoding cannot hold the typed texts still comes through untouched. Third, the GBK and UTF-8 books are still replaced across CR LF as before. Other suites need matching updates for mixed-encoding failures, and the label table needs the new certainty, unreadable and rival texts.